Under the English interface the report list now lays its columns out mirrored, but nothing checks that dragging a header border still behaves the way a user expects. On screen, a column's border is its right edge. Dragging that border to the right should widen that column by exactly the distance dragged and keep the border under the pointer. The columns before it on screen should stay put, and the sideways scroll position should land somewhere sensible. The existing wide-list drag test also places its pointer as if the header's x were the rows' x, which is not guaranteed.

The list's columns are kept in a strip. Under English they are now drawn mirrored, with column 0 at the right and the last column at the left. ColumnSpan gives a column's on-screen left and right in viewport coordinates, and the horizontal bar is forced left-to-right in every language. The header translates its own x into strip x through ViewportShift and StripXAt. That is needed because the viewport does not necessarily start where the header starts: the frame, or a vertical scroll bar on the left in right-to-left windows, sits in between. Border dragging in the header runs through this mapping, and under the mirrored layout nothing tests it yet.

I want a test that drives a real drag under the English kit. It sets up a 400-pixel list with three 250-wide columns, so the strip is wider than the view and the bar is active. It asserts that the list reports itself as Mirrored before going further. The pointer positions come from ColumnSpan, not from raw column left/right, because in mirrored order the screen border of a column is ColumnSpan(...).second, its right edge on screen. I convert view x to header x by adding the same shift the header uses: where the viewport's origin lands in the page, minus the header's x. Reusing ViewportShift itself would make the test agree with the code by construction. Computing the shift from geometry keeps it independent.

Each case hovers the border first and checks m_nHotBorder equals the column. That pins hit-testing separately from the drag itself. Then it presses, moves right by a set amount, and releases, and checks the width grew by exactly that amount. For the middle column, starting scrolled to 200, I also check two things. Column 2's on-screen left, the column before it on screen, must not move. Column 1's on-screen right must equal the old border plus the drag, so the border follows the pointer. The scroll value stays at 200 there.

The edge columns need their own cases because the scroll reaction differs. Column 2 is leftmost on screen. Widened by 20 from a scroll of 60, the bar is expected at 0. Column 0 is at the right end on screen. Widened by 30 from a scroll of 0, the bar is expected at its maximum, probably so the growing right edge stays visible. I encode "maximum" as -1 so the test reads bar->maximum() after the strip has grown. Before every case I call UpdateHorzScrollFlag and assert m_bHorzScrollBar, because setting a value on an inactive bar would make the case meaningless. The cases share one list, so each later case starts from widths left by the earlier ones. That is intended, since each reads its starting width and border fresh.

The existing HeaderBorderDragScrollsAWideList test turns content x into header x by subtracting only the scroll value. That silently assumes the header and viewport share an x origin. Now that the header maps through the viewport's position, that test should add the same shift. Otherwise it could pass or fail on frame or scroll-bar placement rather than on drag logic.

Related checks probably belong elsewhere too: the header-text test should place column areas through ColumnSpan plus the shift, and the tree's expand-box click should work in both directions. Those concern other test files, so this one stays limited to the header drag behaviour.